The stored-settings access (the profile and the registry key setup) lives in the application layer, so the language pack and the command-line front end have to reach up into the app module just to read or write preferences. Settings access should sit in its own layer that the language code, the CLI and the tests can use without depending on the app.

Today the interface font code in LanguagePack includes app/Profile.h and calls app::Profile() to get a registry::AppProfile. It reads the font fields from a section named after currentLanguage_ and writes them back on save. The i18n code has no other reason to touch app, so this is a layering problem, not a behaviour bug. The Profile helper is moving to a settings module with its own namespace. In this file the work is only the include and the two call sites in StoredInterfaceFont and SaveInterfaceFont. The section name, key names and defaults such as lfHeight -11 stay as they are, so stored fonts keep loading.

I could leave a forwarding app::Profile in place, but that keeps the dependency alive. So every caller moves: ConverterApp::InitInstance, the CLI setup and the tests. The interface font tests should still round-trip the fields through settings::Profile() with the same expectations.